The actor "finished" bit is known in code and tests as kActorFinished. That name does not say which flag word it belongs to. RkActor carries several flag words (flagsA, flagsB, flagsC), and the other bits are mostly written as raw hex. A reader seeing kActorFinished next to `flagsB |= 0x4` cannot tell which word it applies to, or whether it belongs to the Rk actor code at all. The constant should take a name that ties it to the Rk prefix and to flagsA. Every user, the tests included, should switch to that name, and behaviour should not change.

Throughout the platform, projectile and attached-prop tests, the code tests `flagsA & kActorFinished` to see whether an actor has ended. The same name appears in the class-dispatch, sprite, generic-actor, trigger-box, damage, shadow, action and soak tests. It is used in several ways: as a mask in EXPECT_EQ and EXPECT_NE, as a loop condition in the shot and clip loops, as a whole value assigned to flagsA, as an exact expected value (`child.flagsA` in ChildRelease), and as an operand to `actionU` when assembling a program. The name only says "actor" and "finished". Nothing in it links the bit to flagsA rather than flagsB or flagsC, or marks it as part of the Rk layer.

I am renaming the constant to kRkFlagsAFinished so the prefix and the owning word are part of the name. An alias that keeps kActorFinished alive would be the smaller step, but it would leave two spellings for one bit, and new code would keep picking the old one. A single clean rename across every user is clearer. I still need to look at the header where the constant is defined and at the non-test sources that set or read it, because they must move together or the build breaks.

The value must stay exactly the same. ChildRelease compares the whole of `child.flagsA` to the constant. The trigger-box test passes it through `actionU(0, …, 12)` as a program operand. The soak test ORs it in at random, and its hashes depend on the bit pattern. Any drift in the value would show up as a failure in one of these, so the rename must be purely textual. The comment in the command test ("B 0x400 finished it") refers to the command bit, not the constant, so it needs no change.

No new test is needed. The existing assertions already pin the behaviour: an attached prop finishes once its parent is gone, a still shot ends on the tick after its 61-tick life, and finished actors are skipped by the trigger boxes, by actorsNearPoint and by the shadows. If all of them pass unchanged under the new name, the rename kept the meaning.